The screens code is laid out and namespaced awkwardly. App pages live in a separate `page` namespace, and widgets sit under `report` and `manage` folders that no longer reflect what they are. Put the screens under one namespace with feature-based folders, so tests and callers refer to them consistently.

Right now the app-page enumeration, `kAppPages`, `appPageName` and `appPageFromName` all sit in `page::`. Widgets like `ElidedLabel`, `PaintedRowList`, `ShadowPoolPage` and `StockDetailDialog` sit in `report::` and `report::table::`, under `screens/report` and `screens/report/table`. That split tells readers nothing about what the code does. I'm moving everything into `screens::`, with subfolders such as kit, table, pool, stock_detail, settings, editors and desktop. A single namespace is simpler than keeping `page::` next to a renamed `report::`.

Every user has to follow, not just this file. That covers the markup-text test, the keyboard test and probably the production shell code that includes these headers. This test's round-trip check must keep proving the same things under `screens::`. Each page's name has to convert back to that same page. The labels must stay in navigation order. "Dashboard" must still fail to parse. Only the qualifiers change, and the expected strings stay exactly as they are.